Strict GPX output still writes way points and track points whose position the GPX schemas forbid, so a file saved in strict mode can fail validation. In strict mode those points should be left out, and the caller should be able to learn how many way points and track points were dropped. Reading has two gaps too. Extensions are recognised only when the root element declares them under the expected prefix, so files that use another prefix, declare them on another element, or use an older namespace lose that data. A refused GPX version is reported without saying where in the file it occurs.

Today `Write` passes every way point to `SetToNode` without knowing whether the output is strict, and the track writer emits every point in the same way. Strict output is meant to follow the schema, but a point with an out-of-range position still goes into the file. I want the point to decide through `HasSchemaPosition`, which probably checks the lat/lon ranges. A way point that fails it is skipped only when `FStrict` is set. Points that are kept get `FStrict` passed into `SetToNode`, so the point writer can follow the strict layout as well. The track writer applies the same test using `Strict()`. It keeps calling `DoProgress` for every index, so progress still reaches the full count.

Dropping points silently would surprise callers, so I am adding a count of what strict writing leaves out. It returns zero when the output is not strict. Otherwise it walks the way points and every `TrkSeg()` entry of each track with the same `HasSchemaPosition` test the writers use, so the count and the written output cannot disagree.

On the reading side, extension detection currently calls `root.LookupNamespaceURI(cls->Prefix)`. That ties recognition to one prefix on the root element. An extension is really identified by its namespace, so I am switching to asking the document whether it declares the class URI, or any URI in the class's `AlsoReads` list, anywhere. That probably covers older namespace versions. `DeclaresNamespace` still needs a look to confirm that it searches every element. Separately, an exception from `MakeTrackList` for an unknown version is caught and thrown again with `root.Location()` in front of the message, so the user sees the file and line.

For tests, the fuzz harness has to compare counts only over the points a strict writer keeps. The tests should pin down several things. Strict output must omit out-of-range way points and track points, and non-strict output must keep them. The left-out count must match what was dropped and be zero when not strict. Extensions must be recognised under a different prefix and through an `AlsoReads` URI. A bad version must report a location in its message.